The tools' sources sit in one flat directory, and the error type thrown on bad input, plus the test helper that captures its message, carry tool-specific names even though other programs rely on them too. Please regroup the tool code by purpose (shared pieces, import, and so on) and move the program-wide error and file support into a shared place. Update the CSV import and data-split tests to match. Every user-facing error message must stay exactly the same, and the existing coverage of CSV reading, header detection and stratified splitting must be kept.

Right now this test file includes the CSV reader, the importer, the class-name reader, the data splitter and the command-line helpers from flat paths under Tools, plus a local ToolErrorOf.h. ToolErrorOf runs a lambda and returns the text of the ToolError it throws. The tests compare that text with exact strings such as "t.csv:2: a quoted field is not closed" and "t.csv: the file holds a header line but no data rows". The file ends with a CommandLineNumbers test that checks ParseReal and ParseIntegerList directly. That test has nothing to do with CSV import or splitting.

The need is structural. Tools are being sorted into subfolders: Common for ClassNames and CommandLine, Import for CsvReader, CsvImport and DataSplit. The error type is no longer only a tool concern, so it becomes ProgramError under ProgramSupport, and the capture helper becomes ProgramErrorOf there too. The importer already throws ProgramError and now reads numbers through ScanToolReal, ScanToolInteger and ScanToolIntegerList. So this file has to point at the new header locations and call ProgramErrorOf wherever it called ToolErrorOf.

I could keep forwarding headers at the old paths, or alias ToolError to ProgramError, and leave the tests alone. I'd rather not. Two names for one thing invite new code to use the stale one, and the fuzz target, the network builder tests and the import program are all being switched in the same pass anyway. A clean rename keeps every caller consistent.

The CommandLineNumbers block is the awkward part. The functions it exercises are being renamed, and they probably now live beside the number-text code rather than under the command-line header. Patching the names in place would leave number-parsing tests sitting in a CSV test file. I'll take the block out of here. Its strict cases still need a home next to the scanning code, though, and I need to check that one exists before dropping it. Those cases are the rejection of "inf", "-nan", "1e999", "0x10" and "1,5", the range forms like "3, 0-2,7", and the refusal of "13-8-3" when the last flag is false. The importer depends on that strictness to tell numeric cells from header text and to resolve column ranges. If those checks quietly went missing, header detection could change without any test failing.

Edge cases worth care: every message string the tests compare must stay identical, since only the thrown type and the helper's name change, not the text built in Fail. The header-detection case where an empty first cell over a number counts as a missing value rather than a header must still report "t.csv:1: column 0: the cell is empty". The stratified split with SetRandomState(9) must still choose 9 of 45 plain rows. Other files need the same treatment: the fuzz target must catch ProgramError, the network-builder and evaluation tests switch helpers and include paths, and the import program uses the new error type.

The tests should go on pinning the things users actually see: the file-and-line prefix on each error, the records' line numbers (1, 2, 5 in the reader case), sorted one-hot class order, and the per-class share in stratified splits. If all of these pass unchanged under the new names and paths, the reorganization has not altered behavior.